The dynamic library wrapper's source packs short bodies onto one line: the destructor body and single-statement early returns after an if. That clashes with the project's formatting style. It should be reformatted to match, with no change in behaviour, so the file reads like the rest of the code and passes style checks.

Right now DynamicLibrary's destructor has its Unload() call on the same line as the signature. Load returns false for an empty path, and Symbol returns nullptr when handle_ or name is null, and in both cases that return sits on the same line as its if. The project's formatting probably expects function bodies on their own lines and an if's statement on the next line. So this is only a whitespace fix. I keep it unbraced rather than adding braces, because that is the smallest change and it doesn't touch any logic.

The dlopen flags, the RTLD_LOCAL comment, the Unload ordering in Load and the dlsym call all stay exactly as they are. Other files may get the same treatment. There is nothing new to test. The existing tests for loading, an empty path, and symbol lookup on a null handle or name should still pass unchanged, and that confirms behaviour is the same.